Two display faults in the shared grid view. When a grid holds only its header and the empty placeholder row beneath it, that row is painted in the selection colour, so an empty table looks as if something is selected. It should keep the normal background; rows with text should still show the selection. Separately, a 序号 (row-number) column is only as wide as its caption, so larger row numbers, such as 999 or 12345, are cut off. The column should be wide enough for the largest row number the grid holds.

The delegate's paint decides the background only from option.state & QStyle::State_Selected. A freshly cleared grid keeps one row under the header. That row is current, and so it is selected, and it gets GridColors::Selected even though every cell in it is empty. I want a small view-level check that is true when every cell of a grid row is an empty string, and the delegate should show selection only when the row is selected and that check is false. Other delegates that decide selection on their own can use the same check. The holdings grid compares Row() against the row, so it probably needs the same guard. A test should grab the viewport and compare pixel colours: the background colour on the placeholder row, and the selection colour once a compute fills real rows.

For the widths, FitCaptions only raises each column to its caption width plus 8. Row-number cells are stored as a blank " " and get their number only when CellLook renders them. Because the cells are measured before that happens, nothing ever measures the digits. I could store the real numbers in the cells, but that would change what the grid holds and what other code reads back. It is better to ask CellLook directly what the last row's blank would turn into. I will call it with the column's caption, " ", and RowCount() - 1, and treat the column as a row-number column only when look.text differs from look.measured. That way ordinary columns give 0 and keep their current behaviour. When the grid has no data rows, meaning last < 1, I also return 0. The width comes from the cell font plus 8, and the column takes the larger of that and the caption width.

Tests should cover 9, 999, 7996 and 12345 rows, and check that column 0 equals the larger of the caption width and the number width. The check must still hold after scrolling to the last row, while the other columns grow from their captions as their text is drawn.